Adding a worksheet checks its name against every existing name one by one, so building a workbook with many sheets gets slower with each sheet added. Duplicate-name checks should stay fast up to the sheet limit. The too-many-sheets message should also stay in step with that limit.

Right now workbook::sheet folds the new name to one case and then walks the whole folded_names_ vector comparing each entry. Near the max_sheets cap of 65535 that becomes a quadratic cost over the whole build. Sorting the vector would help, but the names are only ever used to test membership and never read back in order. A hash set of the folded u16strings does exactly that job. I'm changing the member to std::unordered_set, adding the header, and switching the loop to count and the push_back to insert. Case folding still happens before the lookup, so "Sheet1" and "SHEET1" still collide. The size check against max_sheets stays after the name check.

Separately, too_many_sheets is a C string that spells out 65535 by hand. I'm building it as a std::string from max_sheets so the two cannot drift apart. Because it is a namespace-scope string built at startup, any static-initialisation use elsewhere probably deserves a look. tk_exception must accept a std::string, which the name-error throws suggest it already does. Tests should check that a case-only duplicate is rejected, that distinct names are accepted, and that the message text still reads the same.